The command-coding path of the compact coder is hard to read. Its main routine carries an inline loop that feeds literals to the optional measuring shadow. The copy, difference and literal paths also keep a remembered "previous byte" that nothing seems to read. I want this cleaned up: the routine should read as plain coding steps, and the dead state should go. The coded output and the literal stream the measuring shadow receives must stay exactly the same. Readers should no longer have to wonder what the last-byte tracking feeds into.

Today the routine that codes one command does four things in order. It codes the copy and the match, and advances oldPosition_ when the source is COMPACT_SOURCE_OLD. Then, if stats_ and stats_->shadow are set, it loops over command.literal bytes. For each byte it works out the continuation: new_[at - command.distance] for a produced source, otherwise the byte at oldPosition_ + i in old_ when that index is in range, and -1 if not. It passes that to shadow->Literal. Only then does it code the literals. Separately, CodeCopy, the difference path and the literal path each assign previous_, and as far as I can tell no code reads it.

I plan to move the shadow loop into a private helper that returns early when no shadow is attached. The command routine then just calls it between the match and the literals. That keeps the ordering intact, so the shadow still sees oldPosition_ after it has been advanced. The helper only receives the command, not the local source, so I will decide "produced" from command.distance != 0. That is equivalent only if a zero distance always means the old source and a non-zero distance always means COMPACT_SOURCE_PRODUCED. That is probably how source is derived from the command, but I still need to confirm where source is computed before relying on it. If the two can diverge, I would pass source in instead.

Before deleting previous_ and its three assignments, I need to search the whole class for any reader, for example a context selection for literals. If a reader exists, removing the field would change the coded bits. The edge cases in the helper are the same as before. An empty old_, or an index past its end, gives -1. A produced literal indexes new_ backwards by the distance, and this assumes the distance never exceeds the position.

A test should code a mix of files with a shadow attached and check two things. The encoded bytes must be bit-identical to before. The shadow must receive the same sequence of positions, continuations and produced flags, including commands whose literals run past the end of the old data.